A shown log pane takes in each line the moment it is logged. On a fast line that means some thirty lines a second, and laying out and painting each one costs far more than the protocol work itself. The pane should stay cheap under that load. It must still show every line in order, keep the line count exact, and behave the same when hidden or minimised.

Today AppendLine inserts straight into the document unless the pane is holding. Only a minimised window queues lines in held_, and SetHolding(false) replays them one Insert at a time. A visible pane therefore lays out and repaints once per line. The code already has a queue, so I'll generalise it. Every line and every Clear goes into a waiting list, and a single-shot timer flushes it within a tenth of a second. Insert takes the whole batch inside one edit block, so it is laid out once. Throttling repaints some other way would not save the per-line layout.

There are edge cases. If the pane is not visible, nothing draws it, and a reader expects every line at once, so I flush immediately. Going into holding must flush first, so that what was logged while shown is already in the control. Clear with lines waiting drops them and clears the control at flush time. LineCount must count waiting lines, because the 200-line rule depends on it. The test should wait for exposure and check the count right after appending. It should also check that the text arrives in order with one contentsChange, and that a Clear drops lines still waiting.